When I export the filled-in matches, any match whose sheet is only partly typed is quietly left out. Nobody is told, so a club can believe a result was sent when it was not. The export should name those matches: the ones of the chosen season that have something typed but are not complete. Matches already reported as impossible to judge should not be named a second time.

Reading result lines from a recreational Limburg division goes wrong as well. Those lines always send the doubles (game 7) as "-". A bye or a shorter line must not shift that entry onto the wrong game.

Today IngevuldeWedstrijdenExporteren calls IngevuldeWedstrijdenMarkeren. It keeps the lines for matches that cannot be judged in overgeslagen, then writes every row with Ingeput = 'J'. An incomplete match simply stays 'N' and never shows up anywhere. I want a separate list, onvolledig, on IngevuldeSectie, so the caller's closing message can name those matches. That list needs a season, because only that season's matches matter, so the export takes a seizoen argument. What counts as "something typed" needs care: the "w" and "o" of a walk-over follow from the places and are no points, so they must not make a match look started. I have the marking hand back the rowids it could not judge and exclude them, so no match is named twice. The existing callers and tests then pass the season.

On import, a division whose result lines always write one game as "-" is probably handled only by position today. The Limburg recreational lines write game 7 that way. In a bye ("P-,") that entry is the whole games field, and in a shorter line it is the last entry. I keep that game per division in the private reeks struct as vastSpel, with 0 meaning none, so inlezen can send the fixed entry to its own game whatever the line's length. A line holding that entry alone then carries no game at all. I am not reworking the general games parser, which the Super and forfeit rules still depend on. The inlezen documentation should also say that an end time which is no time of day is a RecordFout.

The tests should check three things for the bye and the short line. The bye must leave W01–W10 and their first sets null. The short line must put "=" with "w"/"o" on W07 and leave W02 empty. Re-exporting the bye must give back exactly the line that came in. A visitors' forfeit with the home captain typed should be exported without a captain and read back as a forfeit.